The ASF and 7z carvers each hand-roll the same loop: claim sectors until the header's stated size is reached or the scan range ends. I want one shared behaviour for formats whose first sector states their length, so both carvers stay consistent.

Today `CarveAsfByFileSize` and `Carve7z` each start a counter at one sector's worth of bytes. Each then calls `run.SkipSector(true)` until the counter reaches the stated length or the range runs out. Each writes the smaller of the stated length and what was taken. The two copies differ only in cosmetics: `std::min` in one, a ternary in the other, and slightly different comments. Both assume the run holds exactly one sector when the loop begins. I put this on `SectorRun` as `ClaimStatedLength`. There the starting count can come from `sectors_.size()` times `bytesPerSector_` rather than a hard-coded single sector, which stays right if a carver has already taken more than one sector. The method returns the clamped length, and each caller still calls `Commit` and `WriteRescuedRun` itself.

The edge cases to keep are these. A stated length within the first sector claims nothing more and writes just the stated bytes. A range that ends early shortens the file instead of dropping it. A test should pin down both cases. It should also check that the result equals the old output for ASF and 7z files, including truncated ones.